Building a DFA from a large pattern uses far more memory than it should. A long alternation of words produces an NFA with thousands of states, and every DFA state stores its NFA-state set as a full bit vector over all of them. Most of those sets hold only a handful of members, so nearly all of the stored bits are zero. Memory grows with the number of DFA states times the NFA size. We want DFA states that hold few NFA states to take proportionally little memory. Set membership, equality, hashing and iteration must behave exactly as before.

Today TNFAStateSet wraps one vector of 64-bit words. Contains, Include, Equals and ForEach all work on those words, and Hash folds each word into an FNV-style hash. FindOrAddState receives a closed set, hashes it, charges Spend with WordCount, and looks it up in FIndex. If the set is new it is kept as the DFA state's set. Each stored set therefore costs Capacity/64+1 words however few members it has. With an NFA of thousands of states and many sparse DFA states, that cost dominates.

I plan to keep the bit vector for building sets, since Include and CloseSet need cheap random writes. Once a set is final, I convert it to a sorted list of int32 members, and only when the list is smaller than the word vector. A sorted list keeps ForEach ascending and makes Contains a binary search. I considered always using a list, or a hash set, but either would slow the closure work that depends on bit operations. The conversion goes at the start of FindOrAddState, before hashing. That way the set is compacted once, the stored copy is already small, and a probe for an existing state has the same form as the stored sets it is compared against.

Both forms may meet in FIndex, so equal sets must hash alike and compare equal whatever form each is in. I will rewrite Hash to run over the members through ForEach instead of over the raw words. That changes hash values, which is fine because they only key the index. Equals compares member lists or word vectors directly when the forms match. For mixed forms it walks the bit side and checks each member against the list in order, then checks that the lengths agree. WordCount must keep reporting the bit-vector size from Capacity so that Spend accounting does not change. Include is only valid before compaction, and I will document that. I still need to check that nothing calls Include on a set taken from a DFA state.

Tests should cover several cases. Contains and ForEach must give the same answers before and after compaction. Equal sets in mixed forms must compare equal and hash alike. A dense set must stay as bits. An empty set must compact cleanly. Building a DFA from a long word alternation must produce the same automaton as before.